When a board disconnects while an upload prompt is still waiting (for the application to stop, the firmware to be verified, or the user to confirm), the warning is titled "Binary flashing failed", although nothing was flashed. That misleads users. Such a departure should be titled "Model not uploaded". A loss during an actual upload should keep the flashing-failure title.

In leaveBoard, when the board a flow belongs to goes, the not-accepted path and the uploadCut path both call announceNotUploaded with only the board and the departure. For Departure::Lost that always posts "Binary flashing failed" with the lost-connection message, so a prompt withdrawn before anything was sent reads as a failed flash. The flow already knows whether an upload was cut through uploadCut. I will pass that knowledge in as a flashing flag rather than pick the title in leaveBoard, because announceNotUploaded owns the wording. The not-accepted path passes uploadCut. The uploadCut-only path passes true. Without flashing, the Lost title becomes "Model not uploaded". The body text stays the same, and so does the "Upload cancelled" branch.

The declaration in the header takes the new parameter. Tests should expect "Model not uploaded" when the board leaves before confirmation or while a prompt is withdrawn, with no "Binary flashing failed" title at all. They should still expect "Binary flashing failed" when the board leaves mid-upload.